From the command line, `quillo send` can only deliver files to one person at a time. If I want the same files to go to several people, or to everyone in a group, I have to run the command again for each one. The window is gaining the ability to send to several selected people or groups, and the command line should match it. Naming several recipients or a group with `--to` should send the files to each person once. Separately, `quillo key` should be able to record that I have compared safety codes with someone.

Today makeCommand handles the Send action as though there is one peer. It applies the local-send choice and the PIN to peer.host and builds a single send. Nothing in it looks at whether line.toList names more than one person or a group. So before the single-peer path runs, I need a branch that asks whether the `--to` entries resolve to several people, checking both the address book and station.groups(). When they do, that branch turns the names into recipients and hands them to a command that sends to many at once. Resolving names against groups probably has to drop duplicates, so a person who is in two named groups gets the files once. The window's send-to-several path promises exactly that, and the lookup should probably do the same.

The two options that follow one person, `--when-online` and `--retry` (retrySeconds > 0), don't have a clear meaning across several recipients. I'll refuse that combination with a usage-style problem message instead of guessing what it should do. A failed lookup already yields a message, such as an unknown name or an empty group. I'll pass that through with the usual "Try 'quillo send --help'" suffix and return null, the same way makeCommand signals that a command cannot start.

For marking a comparison, runOnStation currently checks that settings can be written only for Forget. Recording that codes were compared also writes to settings, so that check has to cover `line.compared` whenever a name is given. The Key action then branches to markCompared before printSafetyCode. I'd like tests to cover these cases. A group name should fan out with no duplicate recipients. Several names together with `--when-online` or `--retry` should be refused. An empty or unknown group should give the lookup's message. And `key --compared NAME` should be refused when settings can't be written.